A paced read, the kind that calls back after each piece to show progress, sets its piece size from how long each piece took. When part of the file is already in the system's cache, those pieces arrive almost instantly and push the size up toward the largest piece, with the system's reading ahead turned back on. The first uncached piece then waits on slow storage for a full large piece, and no progress shows in the meantime. The read should take cached data without waiting, and only pieces that actually wait on storage should set the pace.

Today, when afterEachPiece is given, ReadRegularFile starts at kSmallestPiece, advises POSIX_FADV_RANDOM, and reads each piece with a plain pread. After every successful piece it calls NextPieceSize with that piece's elapsed time, and it switches reading ahead on or off depending on whether the piece has reached kLargestPiece. A cache hit costs almost nothing, so cached pieces look like very fast storage. The kMostGrowth cap limits each step, but a run of cached pieces still climbs to the largest size. The pace then describes the cache instead of the device, so the first uncached read after that run can stall.

My plan is to try each paced piece first with preadv2 and RWF_NOWAIT. That returns only what the cache can give without going to storage. A piece that comes back this way is counted, but it does not feed NextPieceSize. Only a piece that falls back to an ordinary pread is timed. The nowait request must still be capped at the current piece size, not at the rest of the buffer. Where such a read runs into uncached data, the system starts fetching the rest of what was requested, and the next waiting read would wait for all of it.

Several edge cases need care. EAGAIN means the start of the piece is not cached, so I fall through to pread. I treat EINTR the same way and keep trying the cache on the next piece. Any other failure probably means the kernel or the file system does not support this mode. In that case I clear fromCache for the rest of the read, and pread reports any real fault of the file itself. A nowait return of 0 is also sent to pread, which then sees the true end of file. A short nowait read, cached only in part, still counts as cache. The header comment on NextPieceSize needs to say "in part from the cache" for that reason. Unpaced reads start with fromCache false and keep using plain pread. I also need sys/uio.h.

A test should check that the bytes come out identical, paced and unpaced, for a file that is cached, uncached, or partly cached. It should also check that afterEachPiece keeps being called and that the end of file is handled. Timing itself is hard to pin down, but forcing the fallback path, if that can be arranged, deserves a check too.